When a notice appears (for example, a settings file or the recovery copy that cannot be written), the window grows and the content area moves down. Controls the user may be about to click then shift under the pointer. Notices should appear without moving or covering any control.

Today CreateNoticeBar puts the NoticeBar in a QToolBar of its own, on a new row under the main toolbar. While the bar holds a notice, the holder shows, the window gets taller, and the whole content area slides down. The test for typing during a failed write even checks that the window grew. A click aimed at a control just as the bar comes lands somewhere else. I want the bar to lie over a part of the content area that holds no control, so it can come and go without shifting anything. The preview and its rulers, Canvas9 and Canvas10, fit this: nothing there takes a click. I'll add NoticeArea, which unites the two rulers' geometries and takes the span from the rulers' top down to the foot of centralWidget. The bar then sits at the foot of that rectangle.

With that, NoticeBar is parented to centralWidget and given setArea instead of setRowWidth. It hides itself at construction, so the shownChanged signal and the toolbar holder go away. The bar's height follows its texts for the area's width, capped at the area's height. I'm inferring that the preview of every sheet size stays inside this span, so it is worth checking. Tests should pin down that the window size and the content area's position stay the same while the bar shows, and that the whole bar lies within the window's rect.